The recording tests repeat themselves. Some cases check behaviour that neighbouring tests in the same suite already pin down, such as the type returned for a page and the bytes copied out. That makes the suite longer and slower to read, and a single behaviour change breaks several tests at once. I want the overlapping cases in the recording tests gone, so that each behaviour of reading pages and building the page-type table is asserted in one clear place. Nothing about the behaviour under test changes.

RecordingTest currently has ReadsPagesWithTheirType. It writes three pages, calls play_1pagerd on pages 0, 1 and 2, checks the returned type (0, 5, 0), and compares the 528 copied bytes against the file at offset 92 and 92 + 528. It also has UnopenableFileLeavesBuffersUntouched. That test points play_1pagerd and pb_splptblmk at an absent file, expects 1 from each, and checks that buffers prefilled with 0x5A stay unchanged. Both overlap with other tests. OnlyBitZeroOfTheFlagCounts already runs all 256 flag values, so it covers how a page's type comes from its flag much more fully than three pages do. PastTheEndEverythingReadsAs0xFF already covers the page bytes that play_1pagerd hands back.

So I drop ReadsPagesWithTheirType. In its place I put a one-line comment above OnlyBitZeroOfTheFlagCounts: a page's type is bit 0 of its flag, and its bytes are covered by PastTheEndEverythingReadsAs0xFF. A reader looking for the old test then knows where each half went. I could instead merge its assertions into one of those tests. But they already assert the same properties more thoroughly, so merging would only restate them.

The unopenable-file case is more delicate. It is the only place here that pins both the status 1 and the untouched buffers. Before removing it I need to check that the bad-input coverage elsewhere in the project still asserts an unopenable file for both play_1pagerd and pb_splptblmk. Other test files are being reorganised around bad inputs at the same time, so that is probably where it belongs, but I must confirm it and not assume it. No new test is needed. The remaining suite should still cover the flag's bit 0, the page bytes including past-the-end 0xFF, and the page-type table.